Under the SUMMARISE overflow policy, the prompt_cache option has no effect today. Once the history passes the capacity, each call compacts only as much as it needs to fit. The next turn passes the capacity again and forces a fresh summary, which breaks the provider's byte-identical prefix cache. Wanted: with prompt_cache, a compaction goes deep enough that later turns keep the list unchanged until it passes capacity again, so there is one summary per step.

Right now compact() picks the block with fewest_units_to_compact. That is the smallest number of oldest units whose summary, at header plus summary_tokens, makes the list fit. Under TRUNCATE, prompt_cache already holds the cut with held_cut, which cuts to low water on a fixed grid. SUMMARISE ignores the option, and the header says so. So with the fitted list kept as history, the list sits just under C after a compaction, the next appended turn goes over, and a new summary is needed almost every call. I'll reuse held_cut for the block. The grid gets laid under the capacity less the summary's cost, so that once the block is replaced by its summary the list lands near low water. I take the larger of that block and the fewest that fit, so the list still always fits. The subtraction clamps at zero when the cost exceeds the capacity.

The header comment on ChatOptions::prompt_cache needs to say it now applies to SUMMARISE too. The "cut that holds" section should describe the block placement. It should also note that cut_moved and stable_prefix_tokens stay TRUNCATE-only, and that a history kept without its summary recompacts on every call over C. A test should run many turns with assign-style history. It should check that a compaction lands at or below capacity minus one step plus a turn, that turns between compactions keep every earlier message byte for byte, and that the number of summaries matches the compaction count and stays within the grid's bound.